The scratch org expiry text shows the date in the locale's short format. In some locales that gives a two-digit year, so "09.12.26" can be read as more than one date. The year should always appear in full. The date should also follow the language the interface text is shown in, in the user's region, so that the date matches the sentence it sits in.

Today ScratchExpiry::text formats the expiry date with locale.toString(expires, QLocale::ShortFormat), and the locale defaults to QLocale(). German's short format yields something like "07.12.26", where the order of day, month and year cannot be told. I want to keep each locale's own ordering and separators, so I take locale.dateFormat(QLocale::ShortFormat) and widen "yy" to "yyyy". I only do this when the format does not already contain "yyyy", because en_GB already has a four-digit year and a blind replace would turn it into eight y's. Building a fixed format myself would lose what each locale does differently.

The default locale argument also has to change. QLocale() follows the system, but the sentence is in the translated language. It should come from a Translations::locale() that pairs the language in use with the system territory and falls back to English. use() has to reset and record that language. The test should pin down several things: en_GB output stays unchanged, de_DE shows "07.12.2026", and the default locale picks up the Russian format when only the Russian catalogue exists. Afterwards the test must restore the test language.